When a parameterized header-field test fails, gtest reports the failing parameter as an opaque dump of raw bytes. We want it to show the case's readable name, so a failure in the content-length or disposition file-name tests can be spotted at a glance.

The parameter structs LengthCase and NameCase have no printer today. When gtest reports a failing TEST_P, it falls back to printing the parameter as a hex dump of its bytes. With strings and optionals inside, that dump tells a reader nothing about which case broke. Each struct already carries a name member, so the clearest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. This file includes ostream for it.

An operator<< would also work, but it would leak into any other code that streams these types. A PrintTo overload only affects gtest output, and the same pattern is being applied across the other parameterized test files. Test names and assertions stay as they are. The check is simply that a failing case's message names the case.